When a new part is following the cursor after Add Part, the user can still run other commands, such as rotating the board or toggling snap to grid. Pressing Escape to give up the part then undoes those commands too. The board turns back and the setting reverts, because giving up puts back the whole design from before the part. Giving up the part should remove only the part and keep what the user did in the meantime. A single Undo should afterwards take back those other changes.

Today GiveUpNewPart checks that a new part is following, that the tool is ID_COMP_ADD and that the edit is in the dragging state. It then calls RevertHeldEdit unconditionally, which restores the design from before the shape question so that the command leaves no step. That is right when nothing else happened. But a command given during the held edit joins the edit's step, either through JoinHeldEdit and PushUndo, or through RunAsUndoStep, which just runs the command while m_aUndoPushes is non-empty. In that case the snapshot predates that command, so reverting wipes it out as well.

I want the document to remember that some other command changed the design while the edit was held. PushUndo can set the flag on the join path. RunAsUndoStep can set it when the mark counter moved across the command, which probably catches setting changes like snap that take no snapshot of their own. EndUndoPushes clears the flag. GiveUpNewPart then declines to revert when the flag is set and falls through to the ordinary path, which, as the comment says, drops the part alone the way a copy's is dropped. The alternative would be to replay the intervening commands after reverting, and that is far more fragile. Once a joined command has changed things, a plane's start square can no longer be treated as "no plane", so PushUndo's join path should also reset m_nPlaneBeingAdded.

The test should cover a document change (ID_BOARD_ROTATE, which swaps the board size) and a setting (ID_SETTINGS_SNAP_TO_GRID). For each, it should check that after Escape the edit state is back to ready, the part count is unchanged and the other change is still in place. It should then check that one Undo restores the board size, the snap setting and the part positions together.